Building the record index of a log reads each file whole on one worker. A single large log therefore keeps one thread busy while the others sit idle, and opening a multi-gigabyte file takes as long as reading it start to end. Large UTF-8 files should be scanned in pieces, in parallel. The result must be exactly what a whole-file scan gives: the same records with the same byte offsets, dates, error flags, unclosed blocks, byte-order mark and cut-line count. Files in other encodings may still be read whole.

Today `RecordScanner::scan` builds one `TextLineReader` over the device, detects the byte-order mark and walks every line. Each line that starts with `headTag` opens a record: its offset goes into `begins`, its date and error flag are noted, continuation and block lines are consumed, and `nextLineOffset` goes into `ends`. Offsets are relative to where the reader started, which is always the file start. Nothing lets me start mid-file or stop early. That is the whole reason one file cannot be shared among workers.

I want a scan that starts after a given byte and stops at a given byte. Starting mid-file needs the reader not to look for a byte-order mark, since bytes there are text. So `TextLineReader` needs a start mode for "inside UTF-8". That is only sound for UTF-8, where an ASCII newline byte never occurs inside a multi-byte character. The caller will only split files that carry no foreign mark. Once positioned, I throw away the first, probably partial, line. The caller seeks to one byte before the nominal boundary, so a line beginning exactly there is still caught. I add the start as a base to every stored offset. For stopping, I don't cut at the byte. I stop at the first header line at or past `stopAt` and record where it is. A record that straddles the boundary then finishes inside the part that began it. The next part should begin with exactly that header. `scan` becomes the degenerate case: from the start, to the end.

I could instead find record boundaries in a cheap pre-pass and hand each part a clean start. But a header-looking line can sit inside a block that an earlier line opened. A part starting cold would take it for a header while a whole scan would not. So agreement has to be checked anyway, and checking at join time costs nothing extra. The join accepts a part only if its first `begins` equals the previous part's stop. A part with no records that stopped at that same header read only lines its predecessor already read, so it is skipped. Any other mismatch ends the join and reports `unreadFrom`, the byte from which the caller must still scan sequentially. The loader side still needs a look to make sure it does that.

Cut lines need care. A part reads lines between its start and its first header, and the previous part already counted those as continuation of its last record. So I remember the cut count reached just before the first header and subtract it when joining. The header that triggers a stop must not be counted either, so the stop test comes before `noteCut`. Joined parts take the first part's byte-order mark before `continueWith`.

The test should compare an index built in parts against the loaded records and the whole-file index: size, cut lines, every record, date and error flag. It should use tiny part sizes such as 13 or 40 bytes, which land boundaries inside lines, inside multi-byte characters and inside records, and make many parts empty. UTF-16 and random-encoding corpora show that unsplittable files still come out right. The tied-date corpora show that parts merge in the right order.